The crash-matrix test that SIGKILLs the daemon at every tool run of a lease is flaky. The daemon's physical-network watch runs its own netstat on a timer from another thread. Those runs mix into the counted tool runs, so a fault armed by tool, arguments and occurrence can land on a watch run instead of the lease's run. Today the test papers over this by retrying each crash up to three times. I want each crash position to land on its first try, so the test is deterministic and needs no retries.

Right now `crashAt` arms the fault with `--tool`, `--exact` and `--nth`. It then checks that the last logged run carries "fault" and that the log has exactly `p.index + 1` runs. That only counts as a hit if nothing else ran in between. The physical-network watch runs netstat from its own thread every 2 s, so on a slow machine its run can be the one that matches, or it can push the count off. The caller handles this by looping `crashAt` up to three times until it hits. `toolRunsOfALease` has the same problem and retries whole leases until one finishes within 1.8 s.

Retrying and timing limits don't remove the race. The fix is to count only the session's own thread. The thread that runs ifconfig to configure the tunnel is the session, so `sessionRuns` filters the logged runs to that caller thread. `Position::match()` produces the simctl arguments, adding `--caller-of ifconfig` so the fault counts `--nth` among that thread's runs only. With this in place, `crashAt` builds its arm vector from `p.match()` and applies `sessionRuns` before comparing against `p.index`. The caller calls it once. Routing everything through `match()` keeps the naming in one place, and the power-loss test's pause should use the same thing.

One edge case: the first session run is not ifconfig. `p.index` is counted among session runs, so filtering the daemon's log the same way keeps the hit check consistent. The `--caller-of` matching on the simctl side probably needs a look to confirm that it counts runs before ifconfig on that thread. The test should pin down that every position is hit on a single attempt, including positions that precede the first ifconfig.